Our MFC-compatible CWnd layer lacks several everyday pieces that ported dialog and view code expects. A window's notification target cannot be redirected. It always resolves to the Win32 owner, and a child window has none. The window's own scroll bars can be neither queried nor driven through the class. Dialogs have no data-exchange pass, so controls listed for binding are never attached to their member objects. Code that calls SetOwner, the scroll-bar methods, DoDataExchange and UpdateData under their usual MFC names should compile and behave as expected.

Right now GetOwner just wraps ::GetWindow with GW_OWNER and hands the HWND to FromHandle. For a top-level window that works. A child control has no Win32 owner, though, so anything that asks GetOwner where to send notifications gets nothing back. MFC lets code call SetOwner to point notifications at some other window, and ported code depends on that. Win32 gives no way to change a child's owner, so I'm storing the override on the object itself. I'm adding an m_hWndOwner HWND that SetOwner fills in, or clears when passed null. GetOwner will return it when it is set and otherwise fall back to the Win32 owner as it does now. I'm storing the HWND rather than a CWnd pointer because FromHandle already maps handles to objects and the rest of the class works the same way. The constructor in the other source file has to initialise the new member to null, or the fallback would read garbage.

The scroll-bar additions are thin wrappers. SetScrollInfo and GetScrollInfo fill in cbSize so callers can't get it wrong. GetScrollInfo also takes a mask that defaults to SIF_ALL. SetScrollInfo returns TRUE unconditionally, because ::SetScrollInfo returns the new position and not a success flag. GetScrollPos, SetScrollPos, ShowScrollBar and ScrollWindow forward straight to the API. GetScrollLimit, the range maximum less page minus one, needs a real body in the source file. It's worth checking that it clamps to the minimum when the page covers the whole range. These sit alongside the existing GetScrollBarCtrl hook, which covers the shared splitter bar, so a view can handle its own bars and a shared one the same way.

For data exchange I'm declaring a virtual DoDataExchange taking CDataExchange and a non-virtual UpdateData on CWnd. CDataExchange and DDX_Control live in a new header. CDialog::OnInitDialog will call UpdateData(FALSE) once so the controls that DoDataExchange lists get subclassed. The base DoDataExchange should do nothing. UpdateData should build a CDataExchange for this window and call it. DDX_Control only subclasses a control the first time and skips ids that are missing, so calling UpdateData again later is harmless.

Tests should check several things. GetOwner on a child returns null until SetOwner is called, then returns the chosen window, and goes back to the Win32 owner after SetOwner(nullptr). GetScrollLimit gives max minus page plus one for a bar with a page set. A dialog whose DoDataExchange binds a control ends up with that control subclassed after OnInitDialog, and calling UpdateData twice leaves it bound once.